The command-line renderer can only print one fixed card design over and over. Users want to merge a CSV or vCard data file into the card, so that each person gets their own run of cards, printed to a PDF. This makes batch production possible without the GUI.

Today the RenderRequest header comments list only plain render and calibration. The struct carries optional card-stock fields: copies, start, back, flip, offset, scale and backOffset. cardStock() is true when any of them is set. That check decides whether a print job is built, and it rejects --card being combined with sheet options. A merge run is also a card-stock job, with per-record copies, an optional back, and the same offsets. So I am adding an optional string for the data file, and cardStock() has to include it. Otherwise a bare --merge would fall through to the single-card path.

The parser needs a --merge entry, and it should reject a merge run with no --pdf, since merging targets PDF only. The job builder then fills the cards from the merged source. When --copies is not given, each record's count defaults to a sheet's worth. The usage text and the header comment should both document the new form. Tests should pin down four things: --merge with --png is rejected, --merge with --card is rejected, the default per-record count, and a bad data file surfacing as a value error.